Restoring a saved undelete session has no way to put file and folder records back into storage exactly as they were saved. The normal add path stamps records and looks for duplicates, which alters restored data. Restored sessions need their records back unchanged, and deleted counts must stay correct.

The storage header currently offers Storage_AddFolder, and probably a matching file-add path. It stamps each record, searches for duplicates (the Undelete struct now carries a dupIndex that Storage_AddFile builds on demand), and takes a scannerFlag. A restored session already holds finished FileRecord and FolderRecord values. Running them through that path would re-stamp them, could merge entries the saved scan kept apart, and would rebuild the dup index for nothing. So I want two raw appends, Storage_AppendFileRecord and Storage_AppendFolderRecord. Each takes a pointer to a whole record and returns a nodiscard bool.

They still have to honour the region bookkeeping. They should fail while storageReadOnly is set and grow the committed bytes (filesCommitted, foldersCommitted) when a region fills. The counters need to stay right: a file record whose existing bit is clear adds to deletedCount, and folderCount probably needs the same care. I add cstddef, though the new declarations do not use the std size types. Tests should check that appended records come back byte-identical, that deleted counting follows the existing bit, and that appends are refused while storage is read-only.